Player table parsing drops a client that is on its way out and has no name left, because its row has one word fewer. Such rows should be read, with an empty name, and the fuzz checks on parsed rows should accept them.

Right now the fuzz target requires every parsed row to have a non-empty name. It also requires the ping to be non-negative unless pingText is literally "CNCT" or "ZMBI". Once readRow takes a row that is one word short, leaving the name empty when the client is leaving, the name check would fire on valid input. So I relax it: the name may be empty only when row.isLeaving().

For the ping check I switch to row.isConnecting() and row.isLeaving() instead of repeating the two literals. That way the fuzz target and the parser share one definition of those states. Probably those helpers test the same texts, but I should confirm that before relying on it.

TellCommand now gets an empty name for leaving rows that have no name left. The existing check, that the result is empty or a single quoted command, still has to hold, so I need to look at how TellCommand treats an empty name. A test should pin down three things:
- A nameless row whose ping marks the client as leaving parses with an empty name.
- A nameless row with a numeric ping is still rejected.
- Named rows keep their full, space-containing names.